When KIRO Remote cannot open or lock its Bluetooth lock file, the error message prints the file's path exactly as it is. That path can come from outside the program, so it may carry control characters that mess up the user's terminal. The path should be made terminal-safe before it is printed, as other messages across the app are being made safe.

Right now lockBluetooth builds the lock path in one of two ways. It either uses a path chosen from a value I don't control here, probably an environment-supplied directory, or it falls back to /tmp/kiro-remote-bluetooth-<uid>.lock. When open or flock fails, the path is pasted straight into the returned text, and the caller probably writes that text to stderr. A path with escape sequences or newlines would then reach the terminal as it is. I'm wrapping the path in terminalSafe at both failure returns, the same helper the logs, settings and script errors use. I'm not filtering the whole message at the caller, because strerror's text and the fixed "another KIRO Remote is using Bluetooth" message are ours.

Filtering the message is all this does. The path given to open stays raw, so the file being locked is the same. The test should pin down that a path holding a control character comes back escaped in the "cannot open" message. It should also check that an ordinary path passes through unchanged.